A directory copy or sync between two local trees rejects an output that equals the input or lies inside it, but not the reverse. When the output tree contains the input, the run's pruning and rewriting of the output reach the tree being read. Two runs aimed at the same output tree can also proceed together and mix their content under one run's times. The engine should reject an output that contains the input, with its own clear message, and let only one run at a time write an output tree.

Beyond that, the engine's local-only paths are hard-wired to operating-system calls. Each side should act through its endpoint, so that remote endpoints can be added later. A stop request should also be visible in the log.

Today `libcdir_init_env` checks `is_local` on both sides. It then calls `output_inside_input`, which resolves each path with `real_or_parent`: `realpath` on the path or on its nearest existing parent, with the missing tail appended. It reports a clash when the two resolved paths are equal or when the output starts with the input plus a slash. Nothing tests the other direction. An output root that is a parent of the input passes, and the engine then prunes and rewrites under a tree that holds what it is still listing. Elsewhere, `libcdir_init_2` creates a missing local output with `os_mkdirs`. `open_copy_lane` decides locality from `is_local`, and no step stops a second run from working on the same output root.

The sibling modules are moving to endpoints. `vrdir` opens its listing through `ep_list_open` and creates directories with `ep_mkdirs`. `vbfile` drops its own `open`/`pread`/`pwrite` and records errors from its handle. `copy_xattr` reads with `ep_xattr_get` and writes with `ep_xattr_set`. This file should follow the same pattern. Rather than extend `real_or_parent` to test both prefixes, I move the nesting question into the endpoint layer as `ep_local_nesting`. I read its result as 1 when the output is the input or inside it, and 2 when the output contains the input. Path resolution then lives beside the other local file code instead of being duplicated here, and `os_file.h` is no longer needed. The check runs only when both endpoints report `EP_CAP_LOCAL`, the same gate `open_copy_lane` will use. Case 1 keeps its existing log line and `VERR_PARAM` text. Case 2 gets its own message saying the output contains the input.

The directory creation in `libcdir_init_2` moves to `ep_mkdirs` on the output endpoint. The log and engine error then carry the endpoint's message from a local `vperror` instead of `verr2str(rc)`. I should check that `ep_mkdirs` always fills `msg` on failure. Otherwise the error text comes out empty, and a test should cover that.

For the one-run-per-tree rule, I take a lock with `ep_lock_root` on the output endpoint. It comes after the optional mkdirs, so the root exists, and before the bfiles open. An endpoint that answers `VERR_NOTSUP` simply runs unlocked. Any other failure ends init with the endpoint's message as the engine error. Where the lock is released, on close or on a failed later init step, still needs a look in the endpoint code.

`libcdir_stop` now uses `exchange` on `user_stop`. Only the first request logs a warning that the run ends after the entry in hand, and repeated calls stay quiet. `listing_flags` only has its parameter renamed to `side`, with no change in behaviour.

Tests should cover several cases. An output equal to the input, an output inside the input, and an input inside the output must each fail with their own message. Unrelated siblings must pass. The nesting should also be tried through a symlink and with an output root that does not yet exist, since the old code handled both through `real_or_parent`. A second run against a locked output must fail, while an endpoint without lock support must still run. A failed mkdirs should produce a non-empty message. Calling stop twice should log once.